A harvest download can only print a line or a JSON object for each file. A watch that re-checks galleries needs to run downloads without printing per-file output. It also needs to learn which addresses were fetched and which failed, so it can remember what it has already seen.

Right now ConsoleDownloadSink takes a nullable DownloadJob pointer. That pointer does double duty: it selects JSON output, and it is the only way the sink keeps the job's entries. With plain lines the sink has no entries at all, so it cannot map a finished file's index back to its source address. I'll always take the job by reference and keep its entries. The output mode becomes an explicit enum with Lines, Json and Silent, instead of adding a second boolean next to json. I'll also add an optional Tally pointer that collects the fetched and failed addresses.

In FileFinished, failures are still counted in every mode. The tally records Saved as fetched. Every other kind except AlreadySaved goes to failed, so left-out files land there too, which is probably intended because they were not fetched. Silent returns before any printing, in both Message and FileFinished. HarvestDownload::Run has to pick the mode, with quiet taking precedence over json, and pass the tally through.

A test should check that silent mode prints nothing but still counts failures. It should also check that the tally gets the right Source for each index and leaves out already-saved files.